When joining WORD documents, heading and list numbering carries on from one document into the next. Chapter and list numbers in each later document come out shifted. Users want an option, in Preferences and on the command line as --restart-numbering, that makes each document keep its own numbering.

The file I'm working in tests the option summary. Its `everything()` helper turns on every editing switch, and the data rows check the phrase list built from the switch table. The layout switches are page breaks, page layout, odd pages, bookmarks and the contents page. A new WORD-only bool in `EditingOptions` needs a matching phrase, "restart heading and list numbering in each document", in that table. It also needs a Settings.ini key, a command-line flag and a Preferences checkbox. The join code has to mark each document so that its numbering starts fresh.

In these tests I set `restartNumbering` in `everything()` so the full summary covers it. The phrase should come last, after the odd-page phrase, which is probably the order the table lists the options in. I'm adding it to the "page layout and odd pages" row and renaming that row. The test should pin down the exact joined wording, with "; " separators, and the position of the new phrase in the full summary.